The comments around the trace writer's lock no longer match how records get written. They claim the lock is always held across the write of a record, and they do not explain what a failed write done without the lock leaves behind. The comments should describe the current behaviour accurately so readers are not misled.

The comment above AdaptiveMutex says the writer's lock is held across the write(2) of every record. The writer now has a path that writes without the mutex: the Unlocked enum with kNotTried, kWritten and kFailed, and UnlockedFailure, which records the descriptor. So the lock is probably taken only when the file needs more than the bare write, for example a size limit, compression, or a header or its form to check. The justification for spinning still holds, but only in those cases, and the comment should say so instead of presenting contention as universal.

The comment on Unlocked only says how the unlocked write went. It does not mention that UnlockedFailure carries state the mutex's holder must clear up afterwards, so I am adding that. This is a comment-only change, so there is no behaviour for a test to pin down. I still need to check that the list of conditions I name matches the conditions the code actually uses to pick the locked path.